RDAP lookups always go to whichever server the bootstrap's own entry for the address names. When the scheduler already knows from delegation data which regional registry holds an address, RDAP should ask that registry's server instead. Pacing and port-43 starts should then agree with RDAP on the registry.

Right now `CRdapClient::Lookup` takes its base URL only from `m_bootstrap.BaseUrl` for the IPv4 or IPv6 address. The registry the scheduler worked out from delegation data is never used. So RDAP can ask a different registry than the one used for pacing and for the port-43 start. The bootstrap can already map a base URL to a registry through `RegistryOfBaseUrl`, and `CEntry6` carries `m_strRegistry`. What I need is the reverse: given a registry name like "RIPE", return one of its base URLs.

I add `BaseUrlOfRegistry`. It scans the IPv4 entries by mapping each URL through `RegistryOfBaseUrl`, then checks the IPv6 entries by their stored registry. It returns empty for an empty name or for a registry the table doesn't list. `Lookup` gains an optional `strRegistry` argument. If the registry yields no URL, `Lookup` falls back to the per-address bootstrap lookup, so callers that pass nothing keep their current behaviour. Tests should cover three things: a name found among the v4 entries, a name found only among the v6 entries, and empty or unknown names giving an empty result.